The rules for reading a ZIP central directory header and finding the Zip64 extra field are written out by hand in several places: the central-directory rewrite, the directory-entry loader, the span reader and the format library's header cursor. Each copy reads raw byte offsets and walks extra blocks its own way, and the copies disagree on how to handle a torn block or a missing Zip64 block. I want one shared, tested description of the header layout and the extra-field walk that every reader and the rewrite use. The goal is that a fix or a format detail only has to be right once.

Right now `RewriteCentralDirectory` reads each 46-byte central header through a `ByteReader` at fixed offsets. It checks the signature at 0 and sizes the variable part from the lengths at 28, 30 and 32. If the local header offset at 42 is not saturated, it moves it with a file-local `putLe32`. If the offset is saturated, it walks the extra field block by block. It finds the Zip64 block and skips 8 bytes for a saturated uncompressed size (offset 24) and 8 for a saturated compressed size (offset 20). Then it rebuilds a 64-bit value from two `u32` reads and writes it back with `putLe64`. The Zip64 tail and the end record are patched the same way, with hand-assembled 64-bit reads at 48 and 64 and a 32-bit patch at 16.

The same walk exists in at least three other places. They differ in small ways. The format library's cursor breaks on `at + 4 + len > size`. `hasZip64Field` returns false on a torn block. `ZipDirEntry::applyZip64Extra` returns `!needed` when it meets one. The span reader decodes the same header fields at the same offsets again. These are not separate rules. They are one rule copied and drifting apart. So I'm moving the header layout into one parsed structure, with a `zipformat::parseCentralHeader` fed by `recordReader`. The block search becomes `findExtraBlock`, and there are shared little-endian stores, `storeU32` and `storeU64`. Every caller, including this rewrite, uses those.

I could keep `ByteReader` here and only swap out the local put helpers. That would leave the offsets 20, 24, 28 and 42 and the extra walk duplicated in the one place that also writes bytes back. A wrong offset there corrupts an archive instead of just failing a read. Writing the offset back through a named position, `kCentralLocalOffsetAt`, and the parsed `localHeaderOffset` keeps the read and the write tied to the same definition.

Some details have to survive. The Zip64 field order must stay uncompressed first, then compressed, then offset. The new field computation keeps that order: skip for `uncompressedSize`, then for `compressedSize`. The extra field is a subspan of `variable` at `nameLength` with `extraLength` bytes. Because `variable` is sized from the name, extra and comment lengths, that slice stays in bounds. `findExtraBlock` probably reports `at` as the start of the block's data, past its 4-byte id and length. The bound check `field + 8 > block->at + block->length` relies on that, so I need to confirm it. I also need to check how it treats a torn block. The old loop here stopped at one, and I want that to still end in `CentralExtraReadError` rather than a read past the slice.

A missing block and a block too short for the offset both still throw `CentralExtraReadError` with the fatal flag. The function turns those into -2 as before. `storeU64` writes through `extra.data()`, which points into `variable`, so the bytes that get written to the destination are the patched ones. In `ZipDirEntry::applyZip64Extra`, the old `!needed` return on a torn block now depends on what `readZip64Values` does. That is worth checking before I call the other callers equivalent.

Tests should cover a rewrite where only the offset is saturated, and where the offset is saturated along with one or both sizes. Those cases pin the field position inside the Zip64 block. Tests also need a Zip64 extra that isn't the first block, an extra with no Zip64 block, and one whose Zip64 block is too short, which must yield -2. The Zip64 end record and locator values at 48 and 64 must move, and the 32-bit end-record offset at 16 must move unless it is saturated. A torn trailing extra block should be tested across all the readers so they agree.